A tiny damaged JPEG 2000 file whose header claims a huge picture (say 20000 x 20000 in one tile) but which ends long before the tile's data is not refused today. The loader sizes the claim against the machine's whole physical memory and then lets the decoder pad the missing data with grey. It should give no picture, quickly and with small allocations, under a sensible default memory limit.

Today the JPEG 2000 loader sets up the OpenJPEG decoder, reads the header, and estimates the memory it needs as width times height times (components times 4 plus 4). When no limit is set, it compares that need against PhysicalMemoryBytes(), and it checks only when that is non-zero. ImageMemoryLimit() itself also falls back to physical memory. So a 167-byte file claiming 20000 x 20000 passes the check on most machines. The decoder is not strict, so it accepts a code stream that stops short, allocates the full picture and returns grey instead of failing. I will turn on opj_decoder_set_strict_mode right after opj_setup_decoder, and I will report a failure there the same way as for setup.

For the limit, I will make ImageMemoryLimit() fall back to a default that is a quarter of physical memory, capped at 4 GiB, with 4 GiB used when physical memory is unknown. The loader can then trust it directly with no second fallback. The loader test needs a hand-built J2K code stream with a truncated SOT/SOD. It should check that the file yields nil within small allocations under the default limit. The lossless WebP row should be marked as bound by the limit instead of setting its own.